The mirror test in the keys suite holds H by spawning a thread that sleeps about 800 ms of real time and then pushes the key-up, while the main loop runs frames for about 900 ms of wall clock. That makes the test slow and tied to scheduling and timing. It can pass or fail by luck. I want it deterministic and quick, and it should still prove that holding H longer than a repeat delay mirrors only once.

Today the test presses KeyH, starts a std::thread that calls SDL_Delay(800) and then PushKeyEvent(KeyH, false), and calls Frame() repeatedly until SDL_GetTicks shows 900 ms have passed. After each frame it checks that the 4×2 document was mirrored exactly once horizontally. The number of frames depends on the machine. The key-up lands wherever the OS schedules the thread, and the test spends almost a second per run. Nothing here needs real time. What matters is that the hold outlasts the repeat delay. The fixture's test clock does that without a thread: after UseTestClock(), each Step() advances time by a known amount, and 40 steps should comfortably exceed a repeat delay. How much each step advances still needs a check, so I'm fairly sure of this but not certain. Then Release(KeyH) lifts the key before V is pressed.

With the thread gone, `<thread>` can be dropped from the includes. While in the file I'll also compact Set() so related assignments share lines. The test should still assert on every step that the state is (4, 2, mirrored horizontally, not vertically), so a repeat during the hold is caught. After the release, V should add the vertical mirror.